OwnedFile::Write carries its own copy of the loop that writes a whole buffer while coping with interrupted and short writes. The file-replacement code already has the same loop. Keep one shared version so behaviour and future fixes stay consistent in both places.

Today OwnedFile::Write truncates the descriptor to zero. It then uses pwrite at explicit offsets, retrying on EINTR and treating a zero-length write as EIO before calling Fail. The other file has a nearly identical WriteAll helper that is local to that file. It uses plain write from the descriptor's current offset. I want to expose that helper in the cte namespace, mark it noexcept, and declare it in the header with a comment that states its offset and errno contract. Write can then call it.

Because WriteAll writes from the current offset, and ftruncate does not move the offset, Write must lseek to 0 after truncating. Otherwise a second Write would leave a hole before the new bytes. I could instead give WriteAll an offset and switch it to pwrite, but its existing caller in the replacement code relies on current-offset semantics, so a seek here is simpler. If OwnedFile ever opens its descriptor with O_APPEND, writes would go to the end rather than the seeked offset, so the open flags still need a check. Since ftruncate, lseek and WriteAll leave errno set on failure, Fail still reports the real cause.

Tests should pin down three things. Writing shorter content over longer content leaves no stale tail. Repeated writes each start at offset zero. An empty write yields an empty file.